Several tools write fixed-name outputs, such as the solver's crit map and gnuplot script, the solubility state printout and the fit history. Each opens and reports failures in its own way, and most of them overwrite whatever file sits at the name. They should replace only files this program wrote there. They should also explain a refusal the same way everywhere, telling the user to move or remove the file.

OutputFile::open already opens with AtomicFile::Links::Replace and AtomicFile::Claim::Recorded. It discards on failure and prints one of three messages through reportFailure: the foreign-file hint, "Cannot write" or "Writing … failed". The other callers each do something different. NLESolver::map calls plain open. SolubilityModel::generateLogInfo uses Links::Refuse and has its own wording. Fitting::set_history streams with default claims. None of them give the foreign-file hint.

I'm lifting OutputFile's logic into free functions next to ScratchFile, so every caller gets the same claim and the same messages. I'm not leaving each caller to pass Claim::Recorded itself. The message-building part, outputFailure, returns a string so that set_history can route it through note and AtomicFileWriter can put it into its IoResult. After a failed open, openOutput still discards, because a Stream file may already hold the name without having a stream. OutputFile keeps counting failedWrites. NLESolver::map becomes bool and needs its callers checked. Tests should cover the three message forms, a user's file left untouched, and a recorded file being replaced.